Deleting an event can report success while the file never reaches a trash. When the user's data folder does not exist yet, or cannot hold a trash, the event file ends up in a "files" folder under whatever the current working directory is. The app then says the event was deleted, but the user cannot find or restore it. Deletion should either put the file in the real trash with its content intact, or fail with a clear message and leave the event where it was.

Today putRewritten checks that the file still has the digest it read, then calls QFile::moveToTrash. On true it returns done; on false it returns failed with the file's error string, or a generic message. The trouble is that Qt only creates the home trash inside a data folder that already exists. When it cannot create that trash, it moves the file to a relative files/ path under the working directory and still returns true. After that, file.fileName() is a relative path, so a relative name is my signal that the move went wrong. I will put the trash handling in a helper in the anonymous namespace. It first makes sure GenericDataLocation exists with mkpath, so a fresh user gets a real trash. If the move still lands on a relative path, it renames the file back to its original path, removes the stray info/<name>.trashinfo, and tries rmdir on info and files. rmdir only succeeds on empty folders, so nothing else in the working directory is touched. It then reports that there is no trash and the event was not deleted. I considered checking whether the trash exists before calling Qt, but that would duplicate Qt's own logic, and checking the result afterwards is more direct.

The tests need an isolated $HOME as well as $XDG_DATA_HOME. Otherwise a missing or mounted home sends files to a shared .Trash-uid, so the test environment has to save and restore HOME. One test should block the data home with a plain file and switch into an empty working directory. It should then expect the removal to fail with an error, the directory to stay empty, and the event to still be there. Once the blocker is removed, a second removal should succeed, and Trash/files/bin.ics should hold the original content.